Map views have no way to show where a given tile is used. When picking or replacing a tile, users have to scan the whole map by eye. Add a "Highlight Selected Tile" view option, toggleable from the View menu and the map tool bar, that tints every cell holding the current tile. This makes tile usage visible at a glance.

Today the map painter mixes one of three tints into a cell: event trigger (red), entrance trigger (blue) and selected trigger (yellow). Each tint has an entry in kCellTintColors, and kCellTintCount sizes that table. None of these tints is stored. They come from the CellTints grid that is built for the Pointer tool. A tile highlight depends only on which tile a cell holds. So rather than rebuilding the tints grid every time the current tile changes, I'll have MapPainter compare each tile against a highlighted value while it draws. When there is no trigger tint, it uses a new HighlightedTile tint. Trigger tints keep priority, so the selected trigger stays visible.

In this header that means adding the enum value, raising kCellTintCount to 5 and giving the new tint a green colour, which stays distinct from red, blue and yellow. The count has to match the enum, or drawTile probably indexes past the table. Elsewhere I need a checkable action wired into the View menu and the tool bar, plus the painter setter. A benchmark of painting with the most common tile highlighted should show what the per-cell compare costs.